The energy diagnostics keep their own copy of the model's physics. `total_energy` recomputes gravity from each body's centre-of-mass height, and it rebuilds the carriage and end-coupling spring terms from fields on `Carriages`. That duplicates what the simulation applies as forces. As the coupling, hold and gravity move out of ad hoc carriage fields and pointer bindings into proper force elements, this copy goes stale and will silently disagree with the dynamics. The energy check and the end-spring readout should come from the same definitions the simulation uses, so the conservation test keeps meaning something.

Right now `chain_potential_energy` walks every body and adds two things: mass times `mbs.gravity` times the world y of the centre of mass, and the joint torsional springs. `carriage_energy` then sums, for each of the two carriages, its kinetic energy, the drive spring, and the x, y and angle coupling springs. It uses chain ends and end angles passed in by `total_energy`. `chain_ends` finds the far end by transforming `held_point` on the last body, and `end_spring_forces` reads `stiffness_x[k]`. Every one of these hardcodes a force law that the solver also encodes somewhere else. The old pointer binding (`bind_carriage_coupling`, `bind_far_end_hold`) and the hand-written carriage acceleration are being replaced by force elements and per-carriage coupling records. So these hardcoded terms would start to drift.

I want energy to come from the elements themselves. Each `ForceElement` whose type provides `potential_energy` contributes its own term. I iterate `mbs.force_elements` in the order they act and skip types that have no energy hook. Gravity now lives in `rope.gravity` rather than `mbs.gravity`, so it is probably one of those elements too, and its term leaves this file. The joint springs are not force elements; they are per-body stiffness around `joint_rest`. They stay as a separate sum, renamed `joint_spring_energy`. The carriages' own kinetic energy and drive spring still belong to the carriage model, so I call a `carriage_energy(rope.carriages)` defined alongside that model. It needs a look to confirm it no longer also counts the coupling springs; otherwise they would be counted twice.

I considered keeping the explicit sums and only updating field names. But that keeps two sources of truth, and the whole point is that the far-end "point" mode and any future elements get correct energy without touching this file. For the ends, I use `held_point_in_world` on `coupling[0]` with the front body and `coupling[1]` with the back body. The near end then gets the same treatment instead of assuming the base origin. `end_spring_forces` reads `coupling[k].stiffness_x`.

The edge cases are elements with no `potential_energy`, which must contribute zero rather than be dereferenced, and the order of summation, which I keep matching the element order. `refresh_readings` still runs first, and a failure still returns NaN.

The test should pin down that total energy stays constant over an undamped run, with zero damping and a fixed drive target. It should cover both far-end coupling modes. `chain_ends` should match the previous positions for the default held point. `end_spring_forces` should keep its values unchanged.